Two CLI test files each carry their own copy of the code that runs the built dezadizi-cli with the bundled Devices.xml. The shared helper header offers no way to do that, and its runner has a fixed two-minute wait. The copies should be folded into the shared helpers, and each test should still choose its own time-out. The duplicates also report results differently: a hang gives a bare "did not finish" with no output, and a crash goes unflagged.

Today the shared header declares RunCliProcess, which starts dezadizi-cli with the given arguments. It waits a fixed 120000 ms, then kills the process and notes "[did not finish]" in err, and it appends "[crashed]" on an abnormal exit. Two test files ignore this helper. Each defines its own CliResult struct and Cli function, which adds "-d" with SourcePath("data/Devices.xml"), starts the process, and waits 240000 ms in one file and 60000 ms in the other. On a time-out they return -1, empty output and "did not finish", and they never flag a crash.

I give RunCliProcess a timeoutMs parameter that defaults to 120000, so existing callers keep the same wait. Next to it I add RunBuiltCli, which takes a vector of strings and appends the bundled definition file. Each test file then aliases CliResult to TCliRun, and Cli passes its own time-out through. Both files probably still need their includes checked. The comment about two minutes becomes "the time-out". A test should pin down that each caller's time-out is really used and that "-d" points at the bundled Devices.xml.